Every front end works out for itself which keystrokes the window acts on: access keys (Alt with a letter or digit), Tab and Shift+Tab, and Enter, Escape, Space and the arrows. The rules can drift from one front end to another. The shared toolkit should decide this once, so that each front end only reports the raw key and its modifiers.

This header already holds the logic front ends share: hit-testing the pointer, pairing a press with a release into a click, and breaking caption lines. A front end keeps only the calls to its own widgets. Keyboard filtering does not live here yet, so each front end probably carries its own copy of the modifier rules. I'll add a small plain struct that a front end fills from its native event. It holds an optional KeyName for the keys the window cares about, the upper-case ASCII letter or digit, and the alt, shift and control flags. A free function maps it to an optional KeyPress from user_action.h. I prefer a plain struct over passing native event types, because this header must stay free of any front end's types.

The rules are these. With Alt held, shift or control held or no letter gives nothing; otherwise the result is an Alt KeyPress carrying the letter. Without Alt, control held or no named key gives nothing. Tab becomes ShiftTab when shift is held and Tab otherwise. Any other key with shift gives nothing, and with no modifier it passes through. Tests should check that Alt+Shift+A and Alt alone are rejected, that Shift+Tab is accepted, and that Control+Enter and Shift+Enter are rejected. The front ends then need to switch to this function.